The object scanner misjudges where an object ends. When it looks for the end of a dictionary, it counts only '<' and '>'. A ">>" or "endobj" inside a literal string, a hex string or a comment then ends the dictionary or the object too early. Arrays have the same problem. The scanner also accepts an object header whose generation differs from the generation in its xref row. Measured extents should respect strings and comments, and a header with another generation should be reported as damaged.

Today DictionaryEnd works through the window with memchr, finding only '<' and '>'. It pairs them up and tracks depth, remembering a lone bracket until the next byte arrives. It has no idea of literal strings with nested parentheses or escapes, hex strings, or comments. So "<< /T (a >> endobj b) >>" is measured as ending inside the string. The lexer has its own bracket-only scan, FindEither, with the same blindness. I'll move both onto one shared scan, PDFContainerScan, that understands strings and comments and handles both dictionaries and arrays. DictionaryEnd becomes ContainerEnd(at, container). A single shared scan is better than patching the memchr loop, because then the lexer and the scanner cannot disagree. The tricky part is windows. A string, comment or escape cut at a window boundary has to carry on into the next window, and a trailing '<' or '>' has to be looked at again together with the byte after it. The test should cover the dangerous contents: escaped parentheses, nested parentheses, a hex string next to ">>", a comment ending in a CR, and strings and hex runs longer than a window. It should run each case whole and at windows of 5, 4096 and the default, and expect the same length every time.

Separately, Measure takes an extra rowGeneration argument. When that is 0 or more, a header naming a different generation returns damaged, the same as a header with a different object number, because a reference "n g R" to the row's object would not find those bytes. ReadStandardEntry needs to hand back the row's generation, with a fast path for the common 00000. The parallel measure needs to pass item.generation through.